The URL-uniqueness check in the vettor rules, which reports C6001 when `path`, `re_path` or `url` reuse a name, works but is awkward. It builds its lookup key by converting Python strings to C++ strings and back. It copies the call's keywords into a fresh list on every visit. Several lines also run past the column limit the rest of the code keeps. The check should behave exactly as it does now, with simpler code that stays within the project's formatting.

Right now `check_url_unique` turns `node.attr("keywords")` into a new `py::list`, substituting an empty list when it is None, and only then checks whether it is empty. For each `name=` keyword it builds the key as a `std::string` from `py::str(name)`, ":" and `py::str(converter_names)`. It then wraps that key back into `py::str` twice, once for `urls.contains` and once for `urls.add`. That round trip is the only reason `<string>` is included. It also means every lookup encodes to bytes and decodes again. Probably any text that cannot make that trip cleanly would fail there, not in the set lookup. I will keep the key as a Python object, concatenating `py::str` pieces, and use that one object for both the membership test and the add. Then the include can go. The key text must stay identical, for example `detail:['IntConverter']`, so I will note that format in a comment.

For keywords I will keep the original object and return early if it is None or has length zero. I will not copy it. Iteration stays the same. The long `text_is` condition gets wrapped to fit the column limit. Other files get the same reformatting with no change in behaviour. Tests should pin down three cases. A repeated name with matching converters reports C6001. The same name with different converters does not. A call with no keywords returns quietly.